The frame picker and the texture picker each carry their own copy of the thumbnail grid. Each has its own tile widget with a name band and a blue selection border, its own tile size, margin and pitch, its own preview size and its own white label helper. The copies have already drifted apart: frame tiles are square, texture tiles are rounded with a smaller caption font. Both panels should share one tile, one flow layout and one set of sizes. They should keep their current look and behaviour, and a fix to tiles should only need making once.

Today TFrame3 defines kTile = 120, kTileMargin = 5, kTilePitch = 130 and kPreviewSide = 200 in its anonymous namespace. The texture selector defines the same four values. Each file has a private tile class, FrameTile here and TextureTile there, plus an identical MakeLabel that makes a white, transparent-background QLabel. The two tile classes share their structure: a fixed 120-pixel size, a pointing-hand cursor, a 20-pixel dark band with the name, a 3-pixel blue border when selected, and a click on left-button release inside the rect. They differ in their corners, the caption font, and how the picture is prepared. FrameTile fits the frame into the tile minus 8 and centres it. TextureTile stretches a corner crop to fill the tile.

I plan one shared module under tools that holds the sizes, a preview side, a panel-label maker, a tile class and a layout routine. The picture preparation stays with each caller, because that is the part that really differs. So the tile takes a ready image, and the corner shape is a small enum instead of a subclass. The frame panel asks for Square, which matches its plain drawRect border. I could have left one panel's tile in place and made the other reuse it, but then the sizes would still live in a panel file. The shared tile also needs the object name passed in. Tests and lookups may rely on "FrameTile_" plus the item name, so I keep that prefix exactly.

The free function Thumbnail has to be renamed, here to FrameThumbnail. The panel's per-item record type is also called Thumbnail, and the new range loop in layoutThumbnails names that type. Keeping both names invites a clash or a confusing shadow. The static cache keyed by cacheKey stays as it is, so reopening the panel still reuses scaled frames. Its fit uses kThumbnailTile minus 8, so the shared tile constant must stay at 120 or the frame pictures would change size.

The layout routine has to reproduce the current arithmetic exactly. The number of tiles per row is the viewport width divided by the pitch, with a floor of one column when the viewport is narrower than one pitch. Each tile goes at its column times the pitch plus the margin, and its row times the pitch plus the margin. The container is resized to perRow times pitch by rows times pitch. Other places use the same numbers. The scroll to the stored frame subtracts the margin from the tile's y. The scroll box's minimum width is one pitch plus 16. Both switch to the shared names.

What still needs care is the caption font. The texture tile sets 8.5 points and the frame tile uses the widget default. The shared tile will settle on one, so I should check the shared tile and decide whether the font goes with the corner style. TextureTile also exposed selected(). Whether the texture panel calls it still needs a look, and if it does, the shared class must provide it. SelectThumbnail's static_casts now target TThumbnailTile, which holds only while every tile in FThumbnails is built by LoadFrames. TitleLabel replaces its stylesheet right after creation, so the label maker's default styling does not matter there.

A test should check the following. Tiles keep their object names. Selecting one tile clears the border on the previous one. The grid places tiles at the same positions for a few viewport widths, including one narrower than a pitch. Opening with a stored frame name selects that tile case-insensitively and scrolls it to the margin offset.